The frame layer has to call background-picture grabbing and tile freeing, and the program's print command. These live in the 2D layer or outside the frame, so the frame cannot reach them cleanly. They should be routed through the same service table the 2D layer already fills in for sprites and screen reads, so the layering stays one-way.

Today the table of services the frame asks of the 2D layer holds sprites and textures, off-screen screens, the built-in font image, and invalidateScreenReads. Nothing in it lets frame code grab the window into background picture n, delete that picture's tiles, or print text. So whatever needs those either includes upward or cannot call them. I'll add three function pointers. grabBackground and freeBackgroundTiles take the context and an int32_t picture number. printText takes a Str, a double x and y for the top-left corner, and an int32_t proportional flag that picks fixed cells or each glyph's own advance. The header then needs core/str.h.

A separate services struct was the other option, but this table already has an install-time pattern. The background-drawing install routine and the sprite-services install routine can each copy Gfx2d(), set their own fields and reinstall. Because of that copy, the order between the two installers should not lose fields. That is worth a test: after both run, all three pointers are set. A test should also check that grab and free are called with the right picture number.